When a picture is captured or placed from the command line, the file name comes from the layer caption and the typed Name and Number with no checks. A caption or value containing folder separators, or one that is too long, can put the picture outside the layer's folder. Placement should keep the new picture inside that folder, or refuse with a reason.

Today PlaceNewPicture builds the file name with CaptureFileName from the Name, or else the layer's caption, plus the Number, whichever is given. It then joins that name onto the folder by plain string concatenation. Nothing stops a caption like "a/b", a Name such as "..", or an over-long part from sending the file outside the layer folder. The placement panel and scanner window have the same gap, so I want one shared helper in the placement rules, NewPicturePath. It checks the Name and Number separately with FileNameRefusal against MaxFileNameLength for the folder. Then it checks the whole file name with CheckFileNameIn and returns PathInFolder.

Here I call it and take fileName and path from the returned path. That keeps the "already exists" message and the exists check unchanged. The default name goes through NameFromCaption, so a caption with separators becomes usable (the panel comment says separators become "_") and is not refused. An explicit Name with a slash should throw ECwError. Tests should pin down: a caption holding "/" yields an underscored name in the folder, a typed "../x" name or an over-long number is refused, and ordinary names give the same path as before.